The calendar page forgets too much between runs. The region chosen in the Foto Kalender page and the fonts set through the font menus (title, weekdays, day numbers) are lost at every start: the page comes back with the first federal state and the design's fonts. Both should survive a restart. "Standard" should also be remembered, and a damaged stored value should fall back to the default. A half-typed region name should not count as a choice. Separately, screen readers currently announce the page's input fields without names; each field should be named after its caption.

Today `initialise` clears the region box, fills it from `yearCalendarRegions()` and always selects index 0. Nothing listens for the user choosing a region, so that choice lives only in the widget. The font handlers (`SchriftartTitel1Click`, `SchriftartWochentage1Click`, `SchriftartTageszahlen1Click`, `Standard1Click`) sit in this file with `FontDialog1`, `applyFont` and the fixed blue and red for Saturday and Sunday. They write only into `m_report.QRBildkalender`, so the fonts live as long as the report object and are gone at the next start.

I want the font work in a companion unit of its own (fotopagefonts) that both applies and stores the fonts. That keeps this file about layout and pictures. So the handlers, the dialog accessor, the colours and `applyFont` leave this file along with the `QFontDialog` include. The header keeps `runFontDialog` and `m_fontDialogFont`/`m_fontDialogColour`, and adds `restoreMemory`, `regionChosen` and `keepFonts`. I could have stored the region and fonts in the existing `FotoPageChoices` that `loadFotoPageChoices` reads. But those choices belong to the menu and have their own file test. Fonts with their per-element colours and the "Standard" reset are a separate concern, and folding them in would bloat that struct.

For the region, I connect `ComboBox2`'s `currentTextChanged` to `regionChosen`. The trap is `initialise` itself: `clear` and the first `addItem` emit that signal. Without a guard they would overwrite the stored region with the first state before it is read. So I set a `m_restoring` flag around the fill and `restoreMemory()`, and `regionChosen` must ignore changes while the flag is set. `restoreMemory` runs after the default index is set, so a missing or unknown stored region simply leaves the first state. It runs before `m_choices` is loaded. Because the box is editable, typing "Bay" also fires the signal, so `regionChosen` should store only a text that names a known region. Fonts need the same care. Each menu handler, including `Standard1Click`, saves the current state. A cancelled title dialog still reverts to `TitleBand1`'s font as it does now, and that reverted state is what gets stored. Saturday and Sunday keep their fixed colours whatever is stored.

Accessibility is a separate small need. I add `nameForAssistiveTechnology`, called from `buildControls`. It gives `MaskEdit2`, both combo boxes and `LabeledEdit2` the text of their caption labels with the accelerator "&" stripped. An editable combo box's line edit is a focusable field of its own, so it gets the name too. That relies on `ComboBox1` and `ComboBox2` both being editable, otherwise `lineEdit()` is null. I need to check where they are built.

Elsewhere, the header comment on `initialise` has to say that the region and fonts come from settings, with the first federal state and the design's fonts when there are none. The page test file needs the `QFontDialog` include for driving the dialog, plus a `restart()` helper that reopens the settings and rebuilds the report window and page.

The tests should pin down a few things. Choosing "Wien" and then typing "Bay" leaves "Wien" after a restart. Fonts set through the title and day-number menus come back identical, compared per element as font string and colour over the elements the font menus touch. After `Standard1Click` and a restart, the fonts equal a fresh design report's. Damaged stored region or font values yield the defaults rather than a failure.